When a round ends, the player never sees the score they just lost. The game-over box shows only its picture. The name-entry box for a high score shows only the name field, so the player types a name without seeing what is being filed. Only the kill box at the end of a game prints a number. Both boxes should show the score: the game-over box as "Score N" in the free band under "Game over", and the name box as "Score" above the number, to the right of the name field. The kill box should look exactly as it does today.

Today cInfoBox builds a font only for the KillBox type. setNumber always writes ten zero-padded digits into a buffer of 11 chars, and draw prints that buffer whenever a font exists, right-aligned at 280 right of centre. The GameOver box gets no font and no number. In finishRound, the non-named branch calls showBox(cInfoBox::GameOver) without passing the score. cNameBox has a font set once in its constructor to scale 0.75 with left alignment, and it draws only the name text at -145, 55.

The box needs to know its own type to choose a format and a placement, so I'll store a const type in cInfoBox. GameOver then gets a font at scale 0.6. setNumber writes "Score %u" for every type except KillBox, which keeps the old ten-digit form. "Score " plus up to ten digits plus the terminator needs 17 chars, so the buffer grows to 17. draw switches on type rather than on whether a font exists. The GameOver text is drawn centred at (0, 3, 5), which the comment places in the free band between "Game over" and the hint below it. finishRound calls setNumber(score) right after showBox, inside the same `if (!infoBox)` guard, and before score is reset to 0. The order matters, or the box would show 0.

For the name box, one font draws two strings at different scales and alignments. So draw must set scale and alignment each time, rather than relying on the constructor. Otherwise the second call's settings would leak into the next frame's name text. The score goes out as "Score\n%u" at scale 0.5, centred at 115, 55. The buffer of 18 holds the longest unsigned value. A second font object per box would also work, but resetting state per draw is cheaper and keeps one texture.

The existing flow test for a fall should also check that infoBox->number reads "Score <that round's score>" when the game-over box appears. The old kill-box rendering test becomes a table over all three boxes. Each box renders its score for 13923 and 4000000001, the latter to cover wide values. The result is compared against the bare sprite plus the font drawn with the same scale, alignment and position. The frame must match exactly for the real score and must differ for a decoy value of 2718281828, which proves the text is actually visible at that spot.

In the name box's comparison, the name field has to be masked out, since the reference frame draws no name. I'll pass that region as an exclusion box to countDifferences. The existing "%010u" row keeps the kill box pinned to its old look.